The supplies list opens slowly on the embedded database. That is worst for a company with years of supplies when a period is filtered, because all the period's rows are sorted by code before the first screen appears. For some periods, walking the supplies in code order and checking each entry's date would show the first screen much sooner. The list should pick the faster way for each period and return exactly the same rows either way. The footer totals should also stop joining the register tables when nothing needs them.

Right now MontarFiltroAbastecimento always writes the period as plain "CONDAT>=?" and "CONDAT<=?". SQLite then takes the date index, collects the whole period and sorts it by code before it can return anything. When the period covers most of a company's history, walking the list index in code order would be cheaper. I want the filter builder to take a choice of path, defaulting to the date path. For the code path it writes the terms as "+CONDAT". That means the same thing, but SQLite cannot use the date index for it. SQL Server is never given this form; its planner decides for itself. I prefer this over hard-coding an index hint, and over always taking one path.

To choose, I add EscolherCaminhoPeriodo. It is given the company's first and last supply dates, which come from a small MIN/MAX query on the page. It compares the share of the span that lies before the period (what code order has to skip) with four times the share inside the period (the sort cost). Without a period, with invalid dates, or with a span of zero days or less, it picks code order. An empty or reversed period gives zero inside, so it picks the date path.

I also flag when the filter uses the joined registers, meaning when there is search text. Then the footer can total over CONSUMO_VEICULOS alone and the groups can stay on the list's statement. Tests have to show that both paths return identical rows, and that the footer statement gives the same codes when the registers are not used. They also need fixed cases for the chooser: no period, today only, after all data, before all data, the start of the data, most of the data, one old month, an empty period, and unknown dates.